On steep ground the earth-pressure pass can give a line or strip load less thrust than that load's own trial wedge would bring. A load that none of the steps' wedges take brings no thrust at all. The second pass should raise each load's thrust on the wall to what its own trial wedge gives. A load that brought nothing should still act, as a pressure over the whole wall back from its top to the heel. In both cases the pressure each load counts in the minimum earth pressure must stay what it is now. Otherwise the wall is designed for less load than is actually behind it.

Today the tally after the first pass records, for each load, its pressure over the height it shares with each step: in lineLoadWalked and stripLoadWalked, and times `live` in the Taken arrays. loadShareFactors turns walked over taken into a spread factor. applyLoadShareFactors then multiplies the ordinates and the minimum-pressure ordinates by that single factor. That corrects what the steps lose where their wedges do not reach the ground. It says nothing about how much thrust a load actually brought the wedges. So a load whose thrust falls short of its own trial wedge keeps the shortfall, and a load the wedges miss entirely stays at zero.

To correct this I need each load's thrust from the pass itself. The steps already compute Q. I will have them carry QLoads, the part of Q that the loads bring, and QUnit, what 1 kN/m2 over the step would bring, and pass both to tallyLoadShare. I will share loadThrust among the loads by their own pressure over the shared height. For a line load that is lineLoadOrdinate times shared. For a strip it is its ordinate at mid-range times the height. The minimum-pressure ordinate stays out of this share, because the minimum earth pressure is not part of the wedge's load force. unitThrust sums into unitPressureThrust. The pressure over the wall back for a load that brought nothing is then probably its target thrust over that sum. If no load has own pressure, or loadThrust is not positive, I skip the sharing so there is no division by zero. The walked and taken tally still runs in that case. clearLoadShareTally has to reset the new arrays and the scalar.

The factor structure gets per-load thrust factors, defaulting to 1, and per-load pressures over the wall back, defaulting to 0. The thrust factors and pressures themselves come from the trial wedges of each load, which I expect to work out in the steep-ground load code. `any` must also turn true when only a pressure over the wall back is set.

In applyLoadShareFactors the thrust factor multiplies only the ordinates. The minimum-pressure ordinate takes only the spread factor, as before. Because the ordinate grows by the thrust factor, I divide lineMinimumShare and stripMinimumShare by it, so that the load's contribution to the minimum earth pressure stays unchanged. The thrust factors are meant to raise the thrust, so they should be positive; a zero would break that division, and the code producing them needs a look.

A load with a pressure over the wall back is moved first. Its range becomes runY[1] down to runY at runFirstFoundation, clamped to the outline capacity. Its minimum-pressure ordinate is rescaled by old height over new height so its sum over the range is kept, and it becomes 0 if either height is not positive. Its ordinate becomes the given pressure, set on both ends for a strip, and its minimum share is 0, so its own pressure does not enter the minimum earth pressure. I move these loads before the multiplying loop so that one loop handles every load. That means the new pressure is still multiplied by the spread and thrust factors. Those are probably 1 for such a load, but the producer should make sure of that.

Tests should check three things. A load whose thrust falls short ends with its own trial wedge's thrust while the minimum earth pressure stays unchanged. A strip beyond the reach of every wedge now gives a pressure from the wall top to the heel. Cutting a strip in two gives the same result as the whole strip.